The result viewer's File menu offers only Save, Export, Print and Close. There is no way to open a results file kept from an earlier run, to reopen one used recently, or to produce a report of the shown or chosen sets. Users need these without leaving the viewer.

Right now buildMenus in ResultViewerWindow fills the File menu with Save, Export…, Print…, a separator and Close. Nothing in it lets the user open another results file or write a report. The header declares the pieces that do: the opening side with chooseResultsFile, openResultsFile and recentFiles, and the report side with writeReport and previewReport. I keep buildMenus short by giving each group its own builder. buildOpenItems(file, before) goes in resultviewerfile.cpp and buildReportItem(file) goes in resultviewerreport.cpp, so each file owns its menu items.

Open… and Open Recent belong at the top, so the builder takes the Save action and inserts before it. Report items sit after Print and before the separator and Close. Ctrl+O and Ctrl+S must not clash, and the shell's main window uses Ctrl+Shift+O for its own results opening. I still need to check what shortcut, if any, the viewer's Open takes. A test should pin down the order of the menu items by object name.